Two interrupt tests each build the same group file of numbered lines by hand, along with the list a run should append and the byte offsets where whole lines end. They also repeat the same checks for torn or wrong output. That setup should be shared test support, so that future tests can reuse it and the two copies cannot drift apart.

Today the Ctrl-C test and the stop-signal test each loop over numbered lines. Each line is a "%07d-" head followed by filler letters. The loop appends the line to the group, appends its pieces plus "\r\n" to the expected list, and records each end offset. The Ctrl-C test writes 100-character lines whole. The stop-signal test splits its 300-character lines at 254. I can fold both into one generator in the support header that cuts every line into pieces of at most 254 characters. A 100-character line gives a single piece, so the Ctrl-C expectations stay the same. A 300-character line gives 254 + 46, which matches the current split. The function assumes length is at least 8.

The two checks are the binary_search on line_ends and the prefix compare. I'd return them as a testing::AssertionResult, so that ASSERT_TRUE keeps the "torn line" and "not what the run had to append" messages. That means the header needs gtest. The implementation file needs algorithm and cstdio. Both tests then shrink to one call each, and the existing tests themselves serve to pin this down.